The level panel code reads and writes global game state: FillLevelTexts and DrawLevelPanel use a global levelTexts array, and DrawLevelPanel also polls the keyboard to close the panel. This makes the panel hard to drive from tools such as the headless autoplayer and hard to test. It should work on the game state handed to it, and drawing should not have input side effects.

Right now FillLevelTexts clears and fills a global levelTexts array. DrawLevelPanel draws the panel sprite and the text slots, and in the middle of drawing it checks KeyReleased(kKeyReturn) and sets gameState.panelClosed. The rest of the shell is moving to a Program that owns a GameState and a World, passed in by reference. Keeping the panel on globals would leave it as the one piece still tied to hidden state. So FillLevelTexts takes a GameState& and fills game.levelTexts. DrawLevelPanel takes a const GameState& and only draws. Making it const means it can no longer set panelClosed, which is what I want. Mixing input with drawing was the real oddity here. The keyboard include then goes away.

The Return check has to move to the caller, probably the frame loop in the play code. HeldPlayKeys already gates the keys on game.panelClosed, so the close-on-Return has to happen in the loop each frame, or the panel never closes. Callers of both functions need updating. A test should pin down a few things. Filling an out-of-range level index leaves all kLevelTextSlots slots empty. A valid index puts each story line in its slot as Latin-1. Drawing alone never changes panelClosed.